When the database file refuses writes, readings are kept and retried later. Two cases are handled badly today. A kept reading that the file then refuses for good on a retry is lost quietly. It is not shown or logged, and the next stored row of its regulator does not carry its energy, as it would if the reading had been refused for good at once. Writes still waiting when the program closes also vanish without a word. Closing should report how many were lost and the time of the first and the last, so operators know which gap in the data to expect.

Today `clsBD::Zapisz` forwards to `zapisz` with only the record, the regulator code and `true`. When the file refuses, or earlier writes are already waiting, `zapisz` hands the record to `m_zalegle.Dodaj(zapis)`. The kept record carries nothing about what should happen if it is finally lost, and nothing about when it was made. So a retry that ends in a permanent refusal has no way to reach back to the regulator and fold the reading's energy into its next row. At shutdown there is also nothing to tell the user which period the dropped writes covered.

I will pass the knowledge in with the write rather than look it up again when the write fails. `Zapisz` and `zapisz` gain a `ZalegleZapisy::Utrata` argument, which is the action to run if this record is lost. `Dodaj` receives that action together with the time the record was kept. The time comes from `m_uslugi.zegar->now()` rather than the system clock, so tests can control it. The log row kept in `zglosOdmowe` gets a time but no loss action, since a lost log line has no energy to carry forward. The queue then has enough to answer what it never got written. I add `RaportNiezapisanych`, which reads `m_zalegle.Nieprzyjete()`. If the count is zero it returns an empty string, so a clean close prints nothing. Otherwise it names the count and the first and last times, formatted as yyyy-MM-dd HH:mm:ss.

This touches other code. `Dodaj`, the `Utrata` and `Niezapisane` types and `Nieprzyjete` must exist in `ZalegleZapisy`. The queue must run the loss action when a retry is refused for good, and must remember timestamps. Callers of `Zapisz`, the reading path in particular, must supply the action, and I still need to check which callers can rely on a default. The shutdown path must call the report after the final flush and emit it somewhere. Retries while the file merely still refuses must stay silent and not count as losses.

Tests should pin several things. The first is a kept reading that is refused for good only later. It must be shown and logged, and the next stored row of its regulator must carry its energy. The second is the bounded-queue case with retries in between. Only the single "pominięte ponad limit" line should appear, with no extra refusal logs. The last is a refused-write run, after which the connection should keep its busy time-out.